When a write transaction's commit pushes SQLite's write-ahead log past its usual size, SQLite runs the checkpoint inside that commit. This happens while the transaction still holds its turn in the in-process queue. The checkpoint's disk syncs then hold up every operation queued behind it. Checkpointing should happen after the turn is released, so it overlaps other transactions and leaves the log's size kept in check as before.

Right now a Transaction opens a fresh connection, sets synchronous=NORMAL, and takes a FairQueue ticket before BEGIN IMMEDIATE. commit() runs COMMIT and then drops the ticket. SQLite's automatic checkpoint runs inside COMMIT once the log passes its default threshold, which is 1000 pages. That means the checkpoint's fsyncs happen while the ticket is held. Connection open and close were already kept outside the turn, and the checkpoint should be too. I'll give Db a way to register its own WAL hook. Replacing the hook disables SQLite's auto-checkpoint on that connection. The hook only records the log page count that the commit reports. After the ticket is reset, commit() calls a method that checkpoints if the recorded count is at or above 1000.

The checkpoint uses SQLITE_CHECKPOINT_PASSIVE, so it never waits on readers or writers, and other transactions keep going. I ignore its result. A failed or partial checkpoint leaves the log intact, and a later commit sees the log over the threshold again and retries. I reset the counter before checkpointing so one connection doesn't repeat the attempt. Setting wal_autocheckpoint to 0 would also stop the in-commit checkpoint, but it wouldn't tell me the log size. The hook gives me that for free. A test should check two things. First, a commit that grows the log past the threshold still ends with the log checkpointed. Second, while that checkpoint runs, another queued transaction can take its turn.